The GUI tests keep writing their own pixel-counting loops, and each one does it differently. The test of the textured, turned free camera, for example, has its own stepped loop to count grey and orange texels. We want the tests to share the fixture's pixel helpers. That keeps the colour checks consistent from test to test and makes each test shorter to read.

In TurnedFreeCameraShowsTheTexturedModelFromAbove, the grey and orange texels are counted in a hand-written double loop that steps x and y by 2. The test expects more than 1000 grey and more than 50 orange. The GUI fixture header already declares CountPixels with a reference colour and a tolerance. A per-channel tolerance around one colour does not fit these tests. "Grey" here means all three channels are close to each other and red is above 60. "Orange" is a set of range checks on the channels. So I'm adding a CountPixels overload to the fixture that takes a std::function<bool(QRgb)> predicate. Other tests also repeat a DistinctColours loop, so that moves into the fixture too.

The fixture helper walks every pixel rather than every second pixel in each direction, which gives about four times as many hits. I'm scaling the thresholds to match: 4000 grey and 200 orange. The predicates themselves stay exactly as they are. The test should still show that both the hull's top and the engines' sides are visible. Copies of the helpers defined elsewhere, including the free CountPixels in the window tests, probably need to be removed so they don't clash.